Changing only a gain or a unit in the acquisition settings dialog over a loaded task 1 (I-V) recording should not lay the recording out from scratch. Today it detects the steps anew and the sweeps the user picked are lost. The analysis should simply run again on the same steps and sweeps. Separately, when a new layout is refused because the recording cannot be analysed in it, the recording should really stay loaded as it was. At present its channel views, episode table and sweep marks can be left in the state of the refused attempt.

`ChannelLayout` currently holds five things: the channel count, the sampling interval, the voltage and current channels (entry 0) and `mapKnown`. `AcquisitionRerun` takes the layout from before the dialog. On refusal, `PutBack` restores exactly those five fields. The task-unit contract says the re-run changes nothing but the recording state until it knows whether the layout works, and that the caller puts it back. But the caller only puts back that small layout. Laying the recording out rewrites much more: the trace pointers, trace length, channel capacity and duration, the episode start/end indices and times, step durations, margins, the sweep window, the `SweepPresent` marks and `DataLoaded`. After a refused layout, those stay derived from the map that was just rejected.

I want to widen `ChannelLayout` to cover everything a layout derives. `ChannelLayoutNow` then snapshots all of it and `PutBack` restores all of it. The header needs `kMaxEpisodes` for the fixed arrays, hence including the stores header.

The obvious alternative is to copy the whole of `rec` and restore it. I am avoiding that because the dialog has already written things the user wants kept, such as the unit scales. A full restore would probably undo them along with the layout. Restoring only the derived layout keeps the dialog's non-map edits in force.

For the gain-only case I add `SameChannelMap`. It compares the channel count, the sampling interval and both channels, and deliberately ignores `mapKnown`. When these match, the views, episodes and sweeps still hold. The task unit's `AcquisitionRerun` gains a `mapChanged` flag, so the I-V implementation can skip episode detection and keep the sweeps. The mEPSC implementation has to accept the new signature too.

The interval is compared with plain `==`, so this only works if a rate left as shown keeps the exact interval read from the file. The dialog side handles that: a rate of 10000 Hz must not become 1/10000 s when the file said 100 µs. The trace fields are raw pointers, and restoring them is only sound if the re-run does not free or reuse the old buffers before it knows the outcome. That still needs a look in the layout code, and `channelCapacity` must travel with them. The early return when nothing is loaded stays as it is.

Tests should pin several things down. First, a refused layout leaves the episode table, episode count, sweep marks and trace fields identical to before the dialog. Second, a gain-only change keeps a hand-edited `SweepPresent` pattern and reruns the analysis. Third, `SameChannelMap` is false when any one of the four fields differs and true when only `mapKnown` does. Fourth, an interval from the file survives an OK with the rate untouched.